Some FLV writers resend the AVC or HEVC sequence header right before each key frame, with the key frame's timestamp. The header scan counts those headers as video frames, which throws off the average frame duration. Only real coded frames should count, wherever the headers appear.

Today IsMainVideoFrame reads only the flags byte. For any non-enhanced tag it returns true, so a legacy AVC or HEVC sequence header counts as a main video frame. That only went unnoticed because the header scan skips the first video tag, and the first one is usually the header. When headers repeat before key frames with the frame's time, each one adds a sample at the same time as the frame that follows, and the average shrinks. I'll read up to two bytes: the flags, then AVCPacketType. For a legacy tag whose codec id is AVC or HEVC, it counts only if the packet type is kFlvPacketCodedData. Sequence headers and end-of-sequence tags don't count. Other legacy codecs, and tags with only one byte, still count. A zero-size tag or a failed read still returns true, as before.

In OnVideoTag the skip of the first tag currently happens only after IsMainVideoFrame says yes. Once headers no longer pass, a leading header would not use up the skip, and the first real frame would be dropped instead. So the skip has to come first and apply to whatever the first video tag is. The class comment needs updating too. Tests should cover AVC and HEVC with the header repeated every 50 frames, timed like the frame, and check that the frame duration still comes out right.